The server can start a program only fire-and-forget: it learns whether the start succeeded, but nothing more. Scheduled tasks need more than that. They need to wait for a started program to end alongside other events such as a stop request, and then read its exit code. A failed start should report the OS error and the program's name instead of returning a plain false.

Today StartProgram spawns with posix_spawn, clearing the signal mask so the child gets the control signals the server blocks. It then detaches a thread that waitpids the child so no zombie is left, and returns only a bool. The caller cannot wait on the child or learn how it ended. I want a Process object that works as a waitable in WaitForAny next to an Event. On Linux a pidfd from pidfd_open becomes readable when the child exits, so it fits a descriptor-based wait. The alternative, a reaper thread that sets an Event, would steal the exit status unless it stored it, and a separate thread per program is heavier. I'll factor the spawn and the background reap out of StartProgram so both paths share them. Start throws OsError carrying the errno from posix_spawn, with the program name in the message. If pidfd_open fails, the child still has to be reaped.

Edge cases: Ended polls waitpid with WNOHANG and caches the exit code, because once the child is reaped the status cannot be read again. A signal death maps to -1. The destructor hands an unfinished child to the background reaper. Tests should pin down these points. WaitForAny times out while the child runs. It returns the process's index once the child ends. exit_code comes back 3. A later zero-timeout wait still reports the end. A missing program raises ENOENT with its path in the message.